The C++ sources do not follow the project's formatting style. Some long lines run past the column limit, empty constructor bodies are spread over two lines, include order is inconsistent, and trailing comments are padded by hand. Bring the code in line with the formatter so formatting checks pass and real changes are easy to review. Behaviour must not change.

In the API client, the constructor body is an empty pair of braces split across two lines. In both `authorized` and `fetch`, the line that appends the Authorization bearer header runs past the column limit the formatter enforces. Other files have the same kind of drift. Examples are a long `co_await m_api.authorized(...)` call in the store, single-line functions that are too wide, and hand-aligned trailing comments in a test. The store also places its own header first with its own blank line, so the includes are not sorted as one group. None of this is a bug. The code simply predates, or bypasses, the formatter configuration.

I will run the formatter over the sources and not fix lines by hand. That keeps the result reproducible, so a later run produces no changes. In this file that means collapsing the empty constructor body to `{}` and wrapping the header-append argument onto its own line. The edits are whitespace and layout only, so the tokens do not change and the existing tests should pass unchanged. The only thing to check is that the formatter run is clean. Moving the store's include is the one change that is not whitespace. It is probably harmless, but a build confirms it.